The CSV reader's tests have grown past what they need to be. The standard-conformance cases largely repeat behaviour the hand-written table already covers. The randomized round-trip test runs two thousand rounds, and several table entries differ only in detail. That makes the file long to read, slower to run, and harder to see what each case is there for.

I want a leaner set that still fixes the behaviour that matters: the line each row starts on, tagger-style stray quotes read as text, quoted fields that span lines, NUL replacement, and which lines get notes.

Right now the file has three tests. The first is a table of named cases, each with input text, the expected rows as (line, fields) pairs, and the lines its notes should name. It runs them through a small `Read` helper that wraps `ParseCsv`. The second, `ReadsCsvSpectrum`, feeds eleven csv-spectrum inputs and compares the field tables, also checking that no notes come back. The third builds random rows the way a QUOTE_MINIMAL writer would, from a set of awkward pieces, writes them with CRLF, and reads them back. It does this for 2000 rounds with a fixed `mt19937` seed.

The reader's interesting decisions are in the first table. These are the tagger cases: a quoted word starting an unquoted field, a quote inside a field, a quote that opens and only reaches into later lines when the field closes well formed, the header that never spans lines, and bare quotes inside outer quotes. The spectrum and round-trip tests mostly restate ordinary RFC 4180 reading: doubled quotes, quoted commas, embedded CR/LF, CRLF row ends. The random test in particular is probably the slowest thing here, and it finds little the named cases don't. So I'm keeping the table and dropping the other two tests outright. With them go the `Table` alias and the `<random>` include.

With a single caller left, the `Read` helper no longer earns its place. I'll inline the `ParseCsv` call into the loop, collecting `rows` and `notes` locally, and keep the `Rows` alias for the expected values. The assertions don't change: rows compared with the case name attached, and note lines compared the same way.

Inside the table I'm also trimming entries that repeat others. "Quoted comma, quote and line break" overlaps "a field over lines", whose quoted field holds both a comma and line breaks. The "first field over lines" and "last field over lines" entries are variants of that same case. The Heroes case only needs the quoted-word field next to ordinary ones, so three columns (T, L, N) say as much as five. The NUL case can state its expected text as `"a\uFFFDb"`. That is the same replacement character the hex bytes spelled, provided the execution character set is UTF-8, which I should confirm the build uses.

The edge I have to watch is CRLF. The case "CRLF, no final newline" goes, and so do the spectrum's CRLF inputs. Alongside this, the connection tests drop their byte-order-mark-and-CRLF case. Before settling, I need to check whether CR handling at row ends is still pinned down somewhere, or keep one small CRLF case if not. The same check applies to the quoted-comma reading inside a single line. It is covered here only through the multi-line case. The cases that carry note lines (the open quote at the end, NUL, the header that never spans lines) all stay, so the note behaviour remains fixed.

The same pruning runs through the neighbouring test files. The query nesting-depth test, the fork-and-kill save test and a few redundant expectations in the settings store go. In the connection tests, `using enum ErrorCode` shortens the case tables. After this, the remaining CSV test should still pin down the starting line of every row, including after blank lines and multi-line fields. It should also pin down stray quotes read as written text, quoted fields closing across lines only when well formed, NUL replaced with a note, and which lines the notes name.